The call that sets the spawn attribute flags in ChildProcess::start is wrapped in a way that no longer matches the project's formatting rules. The continuation lines hang far to the right past the opening parenthesis. Reformat the call to fit the project's line-length and wrapping style so automated format checks pass, with no change in behaviour.

Today the posix_spawnattr_setflags call puts the attributes pointer and the start of the short(...) cast on the first line. The rest of the flag expression, the ternary that adds POSIX_SPAWN_SETSID when setup.ownSession is set, is pushed into a deep hanging indent. That layout probably differs from what the formatter produces now, and it is hard to read. The fix is to break after the first argument, line up the second argument under it, and wrap the OR expression inside the cast so that its continuation aligns within the parentheses.

This is whitespace only. The combined flags are still POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and, optionally, POSIX_SPAWN_SETSID, cast to short exactly as before, so no new test is needed. I just run the formatter check to confirm the file is clean, and the existing spawn tests should behave the same.